The password-hash unit tests also test the password dialog's check of typed text against a stored hash, so this test file depends on the dialog and the window layer. The hash tests should cover only hashing and verification. The dialog's behaviour should be tested on its own, so hashing tests can be built and run without pulling in dialog code.

Besides the hashing tests, this file includes the frmPassword header. It defines a TypedWindow fake of controls::IPasswordWindow that returns fixed text and a fixed closed flag. It then runs AskPasswordHash against kYescrypt for three cases: the right phrase with the window left open should pass, the same phrase with the window closed from the title bar should fail, and the lowercase "geheim" should fail. That ties the hash test file to the dialog and its window interface, which mixes two concerns. I will drop the fake, the dialog test and the frmPassword include, and keep only the password_hash.hpp include.

The dialog cases are still worth keeping somewhere. Rejecting a closed window even when the text is correct is the subtle one. I need to check whether a dedicated dialog test already covers these three cases, and add one if not. I also need to confirm that kYescrypt is still used by the remaining hash tests, so it does not become an unused constant. Finally, the test build target may no longer need the dialog sources once nothing here refers to them, so that needs a look.